Writing the autostart entry and the settings file can stall the calling thread when the disk is slow or hung. These writes should happen in the background, in order, with the latest value winning. The tests that check these files on disk must stay reliable once writing happens later.

Finishing the welcome currently writes the autostart entry straight away, so this test checks the entry's path on disk right after the call to finishWelcome. Other writes, such as settings and state files, are moving onto the shared background writer. Autostart::install moves there too and no longer reports an outcome to check. After that, the file may not exist yet when the test looks for it. There is a second, quieter risk: the check that the first, demo launch leaves no entry would pass just because the write had not landed yet.

Polling for the file to appear with QTest::qWaitFor would cover the positive case but not the negative one. So after each finishWelcome I wait on FileWriter::shared().finish with a patienceMs deadline, inside ASSERT_TRUE, so a stuck writer fails loudly instead of turning into a false pass. Then the existence check and the Exec line content really test what the code did. The other suites need the same waits before reading files or removing folders.